When a night fails before it has taken both of its snapshots of the consultation tables, the failure branch still runs the retention and drops the older snapshot pair. If a live table was lost, every later night fails at its first snapshot, and each of those nights can throw away the one pair the operator needs to restore from. I want the retention to run only on a night that actually took both snapshots. Nights that fail earlier (start row, unreachable source, a snapshot failure) should leave every existing pair in place, however many of them fail in a row.

Today the failure branch always appends the retention statements, the retention(false) block, before the end row, whatever point the night failed at. The tests encode this. A failed start row expects start row, retention, end row. An unreachable source expects retention and then end row. A second run on the same date that fails at its snapshot expects start row, the interns snapshot, retention, end row. So the retention's pairing with the night's own snapshots is not checked at all. A night that stopped at `snapshot_interns()` still tries to drop the pair from an earlier date, even though it has no newer pair of its own to replace it. Across several failing nights, that pair is the only restore point.

The rule I want is simple: retention belongs to a night that took both snapshots and is gated on that. I could skip retention on every failure, but a night that snapshotted both tables and then failed in a main step still has a fresh, complete pair. Dropping the older one there is fine and keeps the retention working. I could also keep several pairs, but that changes the retention's meaning rather than fixing when it fires.

The edge cases each need their own expectation. A start-row failure becomes just start row plus end row. An unreachable source becomes just the end row. A same-date second run failing at its first snapshot becomes start row, snapshot, end row. In the main-step failure test, the parameter's `restored` flag probably marks the cases whose night got both snapshots. Those still expect `retention(false)` between the main stage and the end row, and the others expect nothing there. The read-only consultation file case changes too: with no retention drop failing in the failure branch, it should no longer report, and the `_2026_12_06` pair should survive. The failed-night cases for the refused login and the moved source lose their retention prefix in the same way.

I also want a test that chains nights 8, 9 and 10 against a missing `cons_estagiario`. Each night should issue exactly three statements: the log insert, the failing `Select * into` snapshot, and the log update. The pair taken before the first failure should stay intact throughout. That pins down that no failing night ever drops it.